The Open dialog lists only KISS configuration files and all files, so LZH and ZIP sets cannot be picked out by type. It should also offer archive files with the .LZH, .LHA and .ZIP extensions. That filter has to match every mix of upper and lower case, because the chooser matches patterns by exact case.

Today ConfigFileFilter builds the CNF entry by listing every upper/lower spelling of the extension, using a bit mask over its letters. It then appends an all-files entry of "*". AskOpenPath reuses that same filter. Now that archives can be opened, the Open dialog needs a middle entry for archives. I will move the spelling expansion into a helper that takes any extension. The CNF part becomes a separate function, so ConfigFileFilter and a new OpenFileFilter share it. I am not adding the archive entry to ConfigFileFilter, because a save dialog should not offer archives.

The archive entry joins the expansions of LZH, LHA and ZIP with semicolons. AskOpenPath also takes an optional title and falls back to the open title when it is empty. Its callers still need to be checked. The test should pin down four things: the filter starts with the CNF entry, the archive entry sits between the CNF and all-files entries, mixed spellings like *.LzH and *.ZIp are present, and the filter ends with the all-files entry.